When a compiled program needs a plugin class or member that no loaded plugin provides, it should refuse to start and the process should exit with code 1. Today, with no application object created, main returns 0 unless an unhandled exception occurred. Plugins should also be unloaded at exit.

Today main calls ReportLiveAtExit and then returns gProcess.exitCode only if an application object exists. Otherwise it returns 1 or 0 depending on gRunFailed. The runtime is gaining a pre-start lookup of plugin classes and entrypoints. When anything needed is missing, the program does not start and the process must exit with code 1. That path never creates an application and probably raises no exception, so as things stand it would fall through to the gRunFailed check and return 0. The fix is to honour gProcess.exitCodeFixed after the application check, so a code the runtime fixed without an application wins over the exception fallback. Setting gRunFailed would not work: it means "an unhandled exception", and it would tie the code to 1 instead of whatever the runtime chose.

Loaded plugins also have to be released. So after ReportLiveAtExit I call UnloadPlugins, which needs plugins/plugins.h, and I call it before any return so every exit path unloads. I still need to check that exitCodeFixed exists in the process state and is set where the missing-plugin check stops startup. A test should run a program that needs an absent plugin class and expect exit code 1 with a message on standard error. It should also confirm that a normal program's exit code is unchanged.